The seed-data generator that writes serialized commands, results and option groups into the "stream_readers" and "exchange_objects" files needs to track the current serialization interface. Legacy import options are probably going away, so the generator should stop producing a legacy-import command. Option groups should be requested by the operation and format names that the options reader accepts in JSON, not by casting integer ranges to enums. The generated files should then hold only objects that can still be made and read back.

Right now `main` writes three commands to "stream_readers": import, export, and a third one built with `setLegacyImportOptions(Command::newLegacyImportOptions())`. Then comes a `Result`. For the option groups it loops `op` from 0 to 2 and `format` from 0 to 31. It casts each value to `EOperationType` and `EFormatType`, turns them into strings with `enumToString`, and builds the JSON object member by member before calling `IFormatOptions::readOptions`. That ties the generator to two things: the legacy-import API, and the idea that every integer in those ranges maps to a meaningful enum value. I expect the legacy-import calls to go, and I'd rather not depend on enum numbering or `enumToString` from a test tool.

So I drop the legacy command and loop over only import and export. For the option groups I loop over the literal names: "options", "import" and "export" for the operation, and the format list from "general" through "XCGM". For each pair I build the JSON text and hand it to `doc.Parse`. That tests the reader on the same spellings a real caller would send. Each string goes into the JSON as-is, with no escaping. That works because none of these names contain quotes or backslashes, but it should stay that way. If `readOptions` returns nothing for a pair, the pair is skipped, and the existing `count` prefix byte is unchanged. I also change `text` from a template to a plain function taking `const mp::ISerializable&`. Every caller passes something with `writeObject`, and one concrete signature is simpler. I still need to confirm that `Command`, `Result` and the option group type all derive from `mp::ISerializable`.

A check should confirm two things. First, "stream_readers" holds exactly two command records tagged '\0', followed by the result tagged '\1'. Second, every name pair that the reader accepts produces an "exchange_objects" record that reads back cleanly.